The heat list (Laufliste) treats the entry grid's empty last row as a competitor, so blank lanes or heats end up in the printed list. Heat lists should contain only real starters: entries with a start number or a name.

When HeatListSections walks each heat's tracks, it skips an entry only if it is invalid, a dummy, has no run left on that track, or is already listed under the key e * 2 + track. The empty last row of the grid passes all of these checks. It has a valid index and is not a dummy, so it gets listed and marks the heat as due. I want to also skip an entry when LaneOf(c, e) gives an empty stNr and an empty name together. I'd rather not change IsValidEntry or IsDummy, because other callers probably rely on them and their meaning is wider than this list. The check needs both fields empty, so an entry with only a number or only a name still appears.

TListSection now has a third member, so ListSections has to push {category, {}, {}}. Any other aggregate initialisers of TListSection still need a look. The list-section tests for both heat cases (Paarrennen and Qualifikation) should expect real lane lines instead of the "HEATS" placeholder. The PDF test should show that heats with Name3 and Name4 print and that no blank starter appears.